The document symbol's shaded inside is built from 71 short wave segments, each followed by a separate vertical fill line up to the top edge. That is well over a hundred recorded operations for one symbol, which bloats the picture's log. The fill lines also start at the wave itself, so they probably paint over the blue bottom edge. The symbol should show a solid yellow inside, a clean blue wavy edge on top of it and untouched ground below, at any zoom and offset, recorded as a handful of operations.

Today DrawDocumentSymbol walks k from 0 to 70. Each step draws one piece of the wave with DrawBox, from the previous point to X + k/2, Y + 45 + 3·sin(4k°). It then calls pic.LineTo from CurrentX straight up to Y·DrawScale in paletteColour(14). The inside is therefore a comb of vertical lines half a unit apart. Each fill line begins at the end of the segment just drawn, so the yellow probably lands on the edge pixels. The picture also records 71 segments plus 71 fills.

I'll build the 71 wave points once, placed on the picture directly. x is X + DrawOffsetX + k/2, and y is (Y + 45 + wave)·DrawScale, which is the same placement DrawBox gives the outline, whose first line should still start at (X + offset, Y·scale). The inside is those points closed by two corners at the top, at the last and first x, filled in one go in colour 14. Only after that do I draw the edge as one polyline with draw style 0, width 1 and pen colour 1, so it sits over the fill. Keeping the per-segment DrawBox calls with a single polygon fill would still leave 71 log entries and the old ordering problem. The picture has to draw and record filled polygons and polylines, and record needs to check their point lists for overflow just as it checks the other coordinates.

The test should set a nonzero DrawOffsetX and a DrawScale of 2 and expect exactly 12 log entries. The first is the polygon with 73 points, the first 71 matching the edge, plus the two top corners. The second is the polyline with colour, width, style and sampled wave points. Next comes the outline line from the top-left, and the test should read pixels for yellow inside, blue on the edge and white beneath. Afterwards it resets offset and scale.